The item list is built on a widget-based table, and it struggles with large folders. Sorting is slow, and so is a worker adding thousands of rows. It should move to a model-backed view. The documentation walkthrough's preview step still has to find and click a row in it.

The walkthrough's Preview step takes the grid from the folder page's item list as a QTableWidget. It checks rowCount() against kPreviewRow, then clicks the subject cell at visualItemRect(item(row, ColumnSubject)). The item list is changing to a QTableView backed by a model. After that there are no QTableWidgetItems to ask for, and rowCount and item() are gone from the view. This code then fails to compile. So the walkthrough has to reach the rows through the view's model. It takes the row count from model()->rowCount() and the rectangle from visualRect(model()->index(row, ColumnSubject)). The include also changes to QTableView.

The guard on the row count stays as it is, so an empty or short folder still skips the click. ClickRow probably takes the view and a rectangle. It should accept the QTableView as a QAbstractItemView or a similar base, but that still needs a look. The folder page test needs the same treatment. It should keep proving that clicking a listed row previews that mail.